The map screens hold far more memory than they need. The map artwork at every scale, and the zone template built from it, are kept at four bytes a pixel, even though the artwork is a few flat colours and the template adds only one identification colour per zone. At full size that is millions of pixels held in full colour more than once. I want the artwork and the template kept compactly, with every colour exact. Drawing, zone recolouring and template painting must look and behave exactly as they do now, and pictures with too many colours must still work.

At the moment `Artwork` takes the map pictures straight from the plain resource loaders. That is one picture for scales 0 to 2, or the full-size map's west and east halves otherwise. `copyInto` has a fast path only for `Format_RGB32`. A single picture in another format is converted with `convertToFormat`, and two halves in another format go through a `QPainter`. `drawPlainMap` then copies the artwork into `templateMap`, lets the zones paint it, and keeps it in full colour for the rest of the game, next to `plainMap` and the composed `map`.

The artwork loading is changing so that these pictures are decoded into `Format_Indexed8` with an exact colour table, through `intoColourTable`, whenever they fit. `Artwork` will ask `PictureResources::mapArtwork(mapSize)` for one or two pictures. So the first thing I need is for `copyInto` to treat an indexed picture as a fast, row-copied format rather than sending it down the painter path. I'll add a `rowsCopy` test that accepts RGB32 or Indexed8. For the single picture I rely on the indexed branch of `copyPixels`, but that branch only applies when `into` is already RGB32 and the same size. Otherwise it falls back to `from.copy()` and would leave the target indexed. So I size `into` first. For the two halves, each row goes through a `rowOf` helper, which expands indices with `colourRow` or uses `memcpy`. The colour tables are fetched once, outside the banded threads, and the east width is clamped to `half` as before.

The template is the larger saving. Painting it in eight-bit form is awkward, because zones paint identification colours with flood fills on full-colour pixels. Instead I paint it in full colour in the memory of the composed `map`, which is rebuilt after this anyway, and then compact it into `templateMap`. Because that memory is borrowed, I call `drawn.reset()` so nothing trusts a stale composed map. Both the cached-paint path and the fresh-paint path now end at the same place, so I drop the early `return`. The `plain` jthread lives inside the else block and joins before the compaction. If `intoColourTable` refuses, because of more than 256 distinct colours or a format other than RGB32 or ARGB32, I fall back to `copyPixels`, and the template stays full colour. Everything that reads `templateMap` therefore has to accept either format.

That has consequences elsewhere. `MapZone::changeColor` reads the template when recolouring the plain map. It needs a way to match on the table index of `templateColor() | 0xFF000000`, where an index of -1 means no pixel matches. When it paints into the template it needs to convert the template back to RGB32 first. Other readers of `templateMap`, such as hit-testing or anything using `FloodFill::pixelsOf` on it, probably also need a look for the indexed case.

There are edge cases. `colourRow` writes opaque black for an index beyond the table, and it forces alpha on every entry, which matches the RGB32 semantics the copies had before. An east half narrower than `half` still leaves the last columns untouched, and `whole()` covers that. A template whose zones plus artwork colours exceed 256 simply stays in full colour. The compaction ORs in alpha for RGB32 input, so colours stay equal under the `| 0xFF000000` comparisons used in recolour.

Tests should pin down several things. An indexed artwork picture copied by `copyInto`, both single and as halves, must equal its RGB32 conversion pixel for pixel, including with the painted overlay and `alsoInto`. The compacted template must expand back to exactly the painted full-colour image. Recolouring a zone must give the same plain map whether the template is indexed or full colour. A picture with more than 256 colours must fall back and still draw correctly.